Opening a database that exists but that the user cannot read gives a false error today. This happens when the file itself is unreadable or when its folder cannot be entered. The message says the file could not be found, which sends people looking for a missing file instead of fixing permissions. When a real file can't be opened, the error should name the file and give the system's reason, e.g. "Cannot open file '<path>': Permission denied.", as a distinct kind of failure. Genuinely missing files should still say the file could not be found, and other engine failures should say what went wrong instead of claiming the file is missing.

Right now the constructor of SqliteDb checks an existing database with a QFileInfo. When exists() is false or the path is a directory, it throws MissingFile with couldNotFindFile. QFileInfo hides why the lookup failed. If the containing folder has no execute permission, exists() returns false and the user is told the file is missing even though it is sitting there. Past that check, any failure from sqlite3_open_v2 also turns into MissingFile/couldNotFindFile. A failure of the first sqlite_master query, unless it is NOTADB, a damaged file, busy or locked, becomes an Engine error that still uses couldNotFindFile. An unreadable file therefore gets reported as not found.

The fix starts by calling ::stat directly on the encoded path so errno is available. ENOENT and ENOTDIR really mean nothing is there, so they stay MissingFile. Any other errno, typically EACCES from a closed folder, becomes a FileAccess error built with ErrorText::systemError("Cannot open file", path, errno). The directory check and the size checks then read st_mode and st_size in place of QFileInfo. I prefer stat over more QFileInfo probing such as isReadable(), because only errno tells me what the system actually refused.

An unreadable file with a readable folder gets past stat and fails inside SQLite. For that case I add a helper, openFailure(rc), on the class. sqlite3_system_errno only holds meaningful information after IOERR or CANTOPEN, so I mask rc down to its primary code and ask only in those two cases. ENOENT there still maps to couldNotFindFile. Any other nonzero errno gives the same FileAccess "Cannot open file" message. If there is no errno, I return an Engine error that includes sqlite3_errstr(rc). That message is honest and no longer claims the file is missing.

The helper reads the handle, so I have to build the error before sqlite3_close_v2 and before db_ is reset to null. Doing it afterwards would lose the errno, and sqlite3_system_errno would be called on a null handle. Both failure paths get this treatment. The existing special cases keep their place ahead of the generic throw: ReadOnly when creating, wrong password on NOTADB with a key, damaged, and Locked. The empty-file check and the page-size check stay the same, only sourced from st.

Some work lands outside this file. DbError needs the FileAccess kind, and ErrorText needs systemError to produce "Cannot open file '<path>': Permission denied." from strerror-style text. This file needs the cerrno and sys/stat.h includes plus QFile for encodeName, and the QFileInfo include can go. Whatever maps DbError kinds to user-facing codes probably needs a look so FileAccess is handled. This approach is POSIX-specific, which I think matches the project, since the tests already include unistd.h.

The tests should pin down two permission cases, both expecting exactly "Cannot open file '%1': Permission denied.". In the first, the file has mode 0 inside a readable folder, which exercises the SQLite path through sqlite3_system_errno. In the second, the folder is 0600 and the file is readable, which exercises the stat path. Root ignores permissions, so these cases have to run as an unprivileged user and skip when that isn't possible. Permissions must be restored afterwards so the temporary directory can be cleaned up. The existing rows for missing, damaged and random-bytes files must keep their current messages.